The convert dialog lists each channel of the selected file group with a size column, but that column stays blank until a conversion starts. Only then does it fill in with "W X H" from the dimensions the converter reports. Users who want to choose which channels to convert cannot see each channel's picture size beforehand. The caller opening the dialog often knows those sizes already, so the column should show them as soon as the group is loaded. Channels whose size is unknown should keep a blank cell.

At the moment CDlgConvert::SetFileGroup takes only the QUILLON_FILEGROUP. FillGroup then builds one QTreeWidgetItem per channel, with the channel number, an empty second column and the path taken from szPath. The second column gets text only in StartConvert. There, after the open call fills widths and heights, each row whose width and height are both positive gets "%1 X %2". So the size is never visible before conversion, even when whoever hands over the group has already probed the pictures.

I'll pass the sizes into SetFileGroup as a vector of QSize alongside the group and keep a copy in a member, m_pictureSizes, next to m_group. I won't pack the sizes into the group struct, because that struct looks like a fixed C-style layout shared with other code. FillGroup indexes the vector by channel row. The vector may be shorter than nCount, or empty for callers that don't know the sizes, so any index past its end falls back to a default QSize. To keep the formatting in one place I'll add a small helper that returns an empty string when either dimension is not positive and "W X H" otherwise. StartConvert will use the same helper, and it still only overwrites a cell when the converter reports positive dimensions. That way a known size is not blanked out by a failed probe.

The existing early return stays as it is, so a null group, or a call during an active conversion, still leaves both the group and the sizes untouched. Every caller of SetFileGroup needs updating for the new parameter, and I still need to check where those callers get sizes from. Tests should cover several cases: a group with full sizes shows "W X H" per row right after loading; a shorter or empty vector leaves the extra rows blank; a zero or negative dimension gives a blank cell; and conversion results still replace the preloaded text.